The ribbon page constructor is one long function that builds all five pages: run, edit, console, terminal and interface. Every group needs a separate "remember this title" call right after it is created. Every control takes two lines to create and then position. The same connect/disconnect pair and send-button setup are copied in several places. This makes the layout hard to read and easy to break, for example by forgetting a title registration. I want the construction split up and the repetition removed. The pages, layout, translated titles and tab order must stay exactly as they are now.

Right now the RibbonPages constructor creates every page in sequence. It keeps one `title` label pointer and a `remember` lambda, and that lambda pushes the most recent group's label and untranslated text into `groupTitles_`. Each `Group(page, x, width, &title)` call is followed by a `remember(QT_TR_NOOP(...))` call. That pairing is a hidden ordering contract. If a `remember` call is dropped or moved, the wrong label gets a title or a title is missing in `Retranslate()`. There is also a `connectPair` lambda for the four connect/disconnect pairs. It places them at 4,4 and 4,39 at 112×32. Widgets are made with `new` and then given a separate `setGeometry`, and both send buttons repeat the same three lines to get a 26×26 button with the Send icon at x 218.

The root of the problem is that creating a group and registering its title are separate steps. I'll combine them into a private member `AddGroup(page, x, width, title)`. It calls `Group`, captures the label itself, appends to `groupTitles_`, and returns the group. Because the title string is passed straight through as a `const char*`, `QT_TR_NOOP` stays at the call site and the strings are still extracted for translation. I'll note that in the header comment.

For the repeated geometry I'll add a small `Place` template in the anonymous namespace. It sets geometry and returns the same typed pointer, so assignments to `QLabel*`, `QLineEdit*`, `QComboBox*` and `ResultStrip*` members still compile without casts. That also makes the old `Check` helper unnecessary. I'm choosing a template over more per-type helpers like `Check` because one function covers every type. The send button gets its own `SendButton(group, top)`, and `connectPair` becomes a free `ConnectPair` function, since neither needs `this`. The constructor then just calls `BuildRunPage`, `BuildEditPage`, `BuildConsolePage`, `BuildTerminalPage` and `BuildInterfacePage`, and then `Retranslate()`. The run page's two denser groups move into `BuildManualCommands` and `BuildWarnings`. Those declarations go in the header's private section. While I'm there I'll sort the include of `comm/warnings.h`.

The main thing to watch is ordering. `QStackedWidget` indices follow the order of `AddPage` calls, and the pages are presumably matched to modes by that index. So the build calls must run in the original order. Tab order among siblings follows creation order, so within each group I keep the exact sequence. For example, `consoleRecord` is still created before `fontLabel_`, and on the manual-commands row the label, result strip, line edit and button keep their order. `groupTitles_` order changes nothing functionally, but keeping the same call sequence keeps it identical anyway. All coordinates, default texts ("#1F10;", "#25STest;"), the `compileState` default of checked, and the warning stylesheet and disabled state stay unchanged.

`Retranslate()` has to run after every page exists, because it touches labels from all pages. It stays as the last statement of the constructor, after the build calls. The warning loop is moved with its geometry now set through `Place`, and the instrument-group button grid is moved as it is.

A test should pin down the things this refactor could quietly break. The stacked widget should have five pages in mode order. `groupTitles_` should have one entry per group, with the expected source strings in order. Each group label should show its translated title after `Retranslate()`. Key widget geometries should match the old values, including the send buttons at (218, 8) and (218, 44) and the connect pairs. Within a sample group, the focus chain should match creation order. `compileState` should start checked, and the warning labels should start disabled.